When a duplicate search is restarted while the previous one is still winding down, the earlier search can finish while the newer one is still working. Today that late finish can still affect the duplicates card: it may switch it to "ready" or show the earlier search's groups before the newer search has produced anything. The card should stay in "working" with no groups until the newest search completes, and then show only that search's results. The current test for superseded searches does not cover this ordering, so the problem can go unnoticed.

Right now the superseded-search test makes the first search wait for its stop token and then sleep 200 ms, while the second search returns at once. So the newer search always reaches "ready" first. The test then waits 400 ms and checks that the phase is still "ready" and that the only group is "search 2". That shows a stale result does not overwrite a finished newer one. It says nothing about a stale result arriving while the newer search is still in progress. In that window the model's completion path probably lets the older run's finish through, setting the phase or publishing groups. The guard needs to drop everything from a superseded run, phase changes as well as groups, not only avoid overwriting a later result. I still need to look at where the model handles completion to see exactly which checks it makes.

For the test I want the ordering to be deterministic rather than based on timing. The similar-photo finder is only reached after a duplicate step returns, and the newer run cannot get there until it sees the flag. So I use it as the marker that the older run has returned, setting an `olderReturned` flag there. The second duplicate search polls every 2 ms until that flag is set, then sleeps 300 ms. That keeps the newer search clearly in progress while the older one's completion is processed.

The test then waits for `olderReturned` and gives the event loop 100 ms to deliver whatever the older run posts. At that point the phase must still be "working" and `search().groups()` must be empty. Finally it waits for "ready" and expects exactly one group with id "search 2". The `QAbstractItemModelTester` stays attached so that any inconsistent model signals from the stale run are also caught.